The simulated host currently lets a plug-in add vertices and faces to, and move vertices of, the objects in the user's document. A real host's plug-in must not rewrite the user's mesh. Edits of that kind should only be allowed on the plug-in's own drawing objects. Editing a document object should be reported as a contract breach and should change nothing, so the simulation catches plug-ins that overstep. Existing tests that edit document objects need to follow the rule.

The host-functions test in the mesh topology suite adds two vertices and a two-point face to `obj`, which is one of the document's own objects. It then reads a vertex back, checks the reference count and moves a vertex through `model.SetVertexPosition`. Once the host restricts its fill and colour functions to drawing objects, the `MQObj_AddVertex` and `MQObj_AddFace` calls on `obj` become breaches. I expect they would return failure and leave the mesh untouched, so the test would break for the right reason. The test's purpose is to show that the host's edit and query functions agree with each other. It does not need to edit the user's mesh for that. So I'll create a drawing object with `SendCreateDrawObject(doc, 2)` and run the whole sequence on it.

Queries such as `MQObj_GetVertex` and `MQObj_GetVertexRefCount` serve both kinds of object, so they work on the drawing object too. A short comment at the top will say this, which makes the reason for the switch clear to the next reader. The test then deletes the drawing object with `SendDeleteDrawObject`, so the model has no live drawing object left over. The assertions stay the same: the first face index is 0, the second vertex reads back as 4, 5, 6, the first vertex's reference count is 1, and after the move z is 9. Breaches on document objects are pinned down in the contract-check tests, not here.